Trophy flags are saved as "settings/<profile>.trp", a path built straight from the profile name. This file handling sits apart from the rest of the per-profile data, which the persistence layer manages. The trophy file should be tied to an actual profile, named and placed the way the persistence layer places its other profile files, and read and written atomically through that layer. A name that belongs to no profile should give no trophies, and awards for such a name should stay in memory only.

Right now trophyFilePath builds "<data>settings/<name>.trp" directly from the profile name. It refuses empty names, names starting with '.', and names containing '/', '\\' or ':'. loadTrophyFlags checks the size with osFileSize and then reads with osReadFile. saveTrophyFlags does its own atomic write: it writes "<path>.tmp", resolves both paths, calls std::rename, and deletes the temporary file if that fails. All of this repeats work the persistence layer already does for profile files. It also lets any string name a trophy file, even one that belongs to no profile.

My plan is to resolve the name to a profile index instead. The new trophyProfileIndex compares each profile's char16_t name with the 8-bit name, turning non-ASCII characters into '?'. It stops at PROFILE_NAME_CHARS or at the terminator, and it requires the 8-bit string to end at the same point. Load and save then hand the index to the profile layer's trophy read and write. TROPHY_FILE_SIZE moves to persist/profile.h, and a static_assert keeps it equal to TROPHY_COUNT * 2. I keep the lookup rather than validating the name as a file name, because the file stem now comes from the profile layer. An unknown name gives index -1: load leaves every flag cleared, and save sets lastWriteFailed and returns false. "New" stays masked by "won". Bytes other than 0 still count as 1.

The trophy tests need a profile setup: resetPersist, resetProfiles, and createProfile for "Ann" and "Bob". Paths should come from profileFilePath, not a hard-coded name. The check for a leftover ".tmp" file goes away. The filename-validation test should become one showing that an unknown profile, or a folder that cannot be written, keeps the award in memory. The shared resetGame helper should also call resetPersist.